When a tree node or a report-view list row is renamed in place, the edit box covers the whole item rectangle. It starts at the item's left edge and sits over the node's or row's picture. On Windows the label edit starts where the text starts, just right of the picture, so the icon stays visible while you type. The in-place edit in the tree and in the list's report view should line up with the text the same way. The icon-view label edit, which already covers the text under the picture, should stay as it is.

Today both delegates work out the editor's rectangle in an EditorRect helper that takes only the QStyleOptionViewItem. In the tree, EditorRect uses option.rect and maps it from the viewport into the tree's coordinates. In the list, it does the same for the report view. For the icon view it first narrows the rectangle to a strip at the bottom, one font height plus 6 pixels tall. So in the tree and in report mode the CEdit is created, and later moved by updateEditorGeometry, over the full item rectangle. The decoration is covered, which is not how a Windows label edit looks.

The cause is that option.rect is the whole cell, and the option alone does not tell me where the text begins. The icon and other decoration are only filled in from the model by initStyleOption. So I need the model index inside EditorRect. Both createEditor and updateEditorGeometry have it, and updateEditorGeometry currently drops its name. I will thread the index through both call sites in both delegates.

With the index, I copy the option, call initStyleOption on the copy, and ask the view's style for SE_ItemViewItemText. That is the same rectangle the style uses to draw the text, so the edit lines up with what the user sees under any style. I could compute the offset by hand from the decoration size and a margin. That would drift with styles and with rows that have no icon, so asking the style is the better choice. I pull the left edge back by 2 pixels so the edit's border does not cut into the first glyph. For the tree the style and widget come from m_tree. For the list I use the view that option.widget points to, because the report view is the one doing the editing.

I only move the left edge when the text rectangle is valid and its left lies strictly between r.left() and r.right(). If the style returns an empty rectangle, or one at or beyond the cell's edges, the edit keeps the whole cell as before. That way a row with no picture, or an odd style, never ends up with a negative or inverted width. The mapping into the tree or list coordinates still happens afterwards, on the adjusted rectangle. The icon-view branch stays first and untouched. The new branch only runs when there is a view at all. QStyle needs to be included for the sub-element enum.

Other callers of EditorRect, if any exist in the file, need to be checked for the new signature. In both delegates it is private, so probably only these two call sites use it. The tree's CEdit is created with the right and bottom edges extended by one, as today, so the edit's width shrinks by exactly the text's offset from the cell's left, less the 2 pixels pulled back.

A test should start a label edit on a tree node and on a report-view row that both have an image. It should check that the edit window's left edge lies right of the icon's area and close to where the style puts the text. It should also check that the right edge still matches the cell. A row without an image should keep an edit starting at the cell's left, and the icon-view edit should keep its bottom-strip geometry.